The language server reads documents with its own outline and name scanner, separate from the reader the tool uses. The two can disagree: white space beyond plain spaces and tabs, odd numbers such as "+-5", or a block that fails to read can make the editor's names, hints and highlighting differ from what the tool actually does. The library should expose one reading of a document's structure and names that the server can use instead. It should also be able to follow edits as they are typed while always agreeing with a fresh read of the same text.

Today the server builds its own picture of the text. Diagnostics call `outline_of` and `names_of`, fill one set of defined names per section kind, and hint at each use whose target is Layers, Motifs or Tunings and has no definition. Semantic tokens split each body line with a local `is_space` that knows only ASCII blanks. They tag words by a hand-kept `is_keyword` list and `reads_as_number`. Help finds settings lines by walking `Outline` headings. None of this is the tool's reader, so every rule the tool has must be copied by hand, and the copies drift.

The cause is that two readers exist at all. A line like "@layer" followed by a no-break space and "lead", or a section heading "# Layers" with an ideographic space after it, is exactly where an ASCII-only splitter and the real reader part ways. I do not want to patch the server's splitter to cover more space characters, because that only moves the drift. I would rather have the library report what it read, with byte spans into the whole text: sections with their kinds, blocks, whether each block read, a kind per line, numbers, and every name with its kind and whether the occurrence defines or uses it. The server then maps spans through its `LineIndex`, and the hint message takes the name straight from the text.

Since the server rereads on every keystroke, I also want a reading object that keeps state and updates as the text changes. It should report the same problem as `format` and answer which names of given kinds are used without a definition. The danger is that an incremental path goes stale, so the rule has to be that it gives what a whole read gives, no matter the edit.

There are some edge cases. A block that does not read, such as the lead layer holding "bad line", must not erase the names other blocks define or use. Its own definition should still count, and the pad block after it still reads. Parameters and markers are both defined and used inside directives, so token colouring has to keep their defining places as names. Layer, motif and tuning definitions are already covered by block headings. Diagnostics now also hint at subtracks, and they rely on `defining_section` giving a section for every hinted kind. A problem whose line lies past the text's last line should be placed on the last line. Help now counts lines from 1 against section and block line numbers, so the off-by-one there needs care.

Other code has to change too. The diagnostics, semantic-token and help code in the server drop the outline and names headers in favour of the library header. Whether the old server-side outline and names files are still used anywhere else needs a look before removing them.

The tests should pin two things. The first is a fixed text mixing those spaces, a marker jump with a condition, a reverb preset "+-5", a failing block and a good one. It should check the exact order, kind, defining flag and spanned text of every name, the Layers section starting at line 7, the block read flags, the pad block ending at line 14, and the kind of each of the 13 lines. The second is a seeded random walk of single-character inserts and erases over a richer document, reset to the start every 40 steps. At each step it compares the updated reading's problem (message, line, block, span) with `format`, and its undefined uses with a fresh reading's.